When turning the login-startup entry on or off fails, the entry gives back only false. Nobody can tell which file or folder was the problem or why. Examples are a plain file sitting where the autostart folder should be, or a folder in the entry's place. Failures should name the path that could not be changed and give the system's reason, so the user can be told what to fix. A later success should clear that failure.

Today setEnabled returns a bare bool at each step. The steps are removing the entry when turning off, mkpath on dir_, opening the QSaveFile, writing, and committing. Each returns false without keeping any detail. I'll keep a failure_ member that holds a path and a reason, reset it at the top of setEnabled, and set it at each failing step through a small fail lambda that returns false so the early returns stay short. The lastFailure() accessor the tests read probably needs declaring in the header. Where QFile or QSaveFile fails, errorString() already carries the reason. For the write failure I capture it before cancelWriting, since cancelling may reset it. mkpath gives no message, so I use qt_error_string(errno). A file already sitting at dir_ would only give a vague reason, so I check for it first and report ENOTDIR. When turning off, I also treat a dangling symlink as present, because exists() follows links and would otherwise leave it in place.

If available() is false there is nothing to name, so the failure stays empty. The test should cover a file where the folder belongs, turning on, and a folder where the entry belongs, both turning on and turning off. It should check the named path, a non-empty reason, that the blocker survives, and that a later success clears the failure.